A web run fetches source pages strictly one at a time, each only when the walk reaches it. Long page-number ranges and value lists are therefore slow. Users want templet options for the number of requests in flight, a delay between requests and page retries, so that known upcoming pages can be fetched early. The walk and the extracted results must stay exactly the same.

Today the page walk calls PageVisitor::Visit for each page in turn, and the web visitor does a blocking http_.GetText inside that call. The visitor learns nothing about later pages, so nothing can be fetched in parallel. The walk is the only code that knows the plan. Page-number ranges and value lists are fully known in advance. The end-tag form depends on the page just fetched. Pages of a value that comes after a value with no records are planned but then skipped. So the look-ahead has to be partial. I'll pass it as a lazily evaluated function: ahead(k) returns the URL of the k-th next page, or nullopt once the plan runs out. A precomputed list would not fit, because the end-tag form cannot produce one.

I'm adding a virtual Upcoming hook with a no-op default, so existing visitors don't change. The walk calls it before every Visit, and the `ahead` reference only has to stay valid until that Visit returns. The web visitor keeps a pointer to it and hands it to a PageFetcher when fetch options differ from the defaults. Prefetching is only a hint, so the walk must be identical either way. Tests should confirm that ahead() stops at nullopt where the plan is unknown, and that results match with and without a fetcher.